The gamma, noncentral chi-square and noncentral F tail integrals each repeat the same dozen quadrature settings by hand, and the copies have already drifted (one omits `mode`). The shared setup should live in one place so the three integrals stay consistent and easy to audit.

In `zintgam` I fill the `quadblk` field by field: a half-line from 0, start at `fmax(1.0, ar - 1.0 - x)`, first step 0.5, tolerance `fmax(r->tol, 1e-14)`, `QUAD_STRICT`, 16 levels, mode 0, degcode 1, scaled mode, base e. `zintcnc` and `zintfnc` carry nearly the same block. Only the range kind, start point and tolerance differ. I put these defaults in one inline helper, `logScaleTail`, next to `zhrdys` in the quadrature header. It takes those three varying values and leaves the integrand, its data and the starting exponent to the caller. Passing the kind lets the far-tail `QUAD_LINE` case in `zintcnc` use the same helper.

For `zintgam` the resulting settings are the same, so `l0`, the exponent check and the result do not change. The helper also sets `a = 0` and `mode = 0` everywhere. For `zintcnc`, `q{}` already zeroes these. In `zintfnc` I still need to check how `q` is declared before I call it unchanged. Tests should pin the gamma, chi-square and F results at the existing reference points, including the far-tail path.